Scripted mouse input through StandInMouseEvent only reaches a window's client area. A click or move that lands on the frame, caption, close box, menu bar or a standard scroll bar is dropped and nothing happens. Tests need to drive these parts the way a real pointer would, so that they can exercise scroll-bar dragging, menu-bar clicks and closing from the caption.

Right now the hit-testing branch of StandInMouseEvent finds the target window and bails out with nullptr whenever the point is not in the client area. Otherwise it sends WM_SETCURSOR with HTCLIENT and falls through to the client-coordinate path. So every non-client message is thrown away. DefWindowProcA is gaining WM_NCHITTEST via NonClientHitTest, plus WM_NCLBUTTONDOWN handling for scroll bars, the menu bar and the close box. That means the window itself can say what lies under the point, and I should ask it rather than classify the point here.

When the point is outside the client area, I send WM_NCHITTEST with the screen point and give up on HTNOWHERE, HTERROR or HTTRANSPARENT. The window might be destroyed during that send, so I re-check Find afterwards. I pass the real hit code in WM_SETCURSOR. For a non-client hit I post the matching WM_NC* message, offset from WM_MOUSEMOVE to WM_NCMOUSEMOVE, with the hit code as wParam and screen coordinates. Wheel has no non-client form, so it is dropped. Tests should check that clicking a scroll bar, the menu bar and the close box reaches the window with the right hit code, and that a wheel over the frame posts no message.